Buffering builds each circle and segment piece as a full polygon shape before the topology engine reads it into a contour. This makes the thousands of small unions in a buffer slow. Pieces and intermediate unions should go into the topology directly as plain rings of points and give the same contours as the fixed shapes would.

Today the topology only takes polygon input through CreatePolygon, which reads a TGIS_Shape. The tolerance comes from computeTolerance, which looks only at the extents of ShapeA and ShapeB. So the buffer code has to make a polygon shape for every piece, with GisCreateShape, a lock and AddPointUnconditional per point. It then needs shapes again just to get a tolerance. I want an entry point that takes points laid end to end, a count per ring and no closing points. It should read them as CreatePolygon reads a fixed polygon of those parts. I also want the tolerance rule to work over an array of boxes, so nothing has to become a shape just to get a tolerance.

I keep CreatePolygon as the reference and make the new reader match it exactly, rather than have buffers build lighter shapes. The test should check that the two agree on part count, vertices, IsPolygon, Tolerance, areas, boxes and part numbers. The cases should cover degenerate two-point rings, tiny rings that collapse, reversed holes, spikes and duplicate points. The buffer code then keeps its pieces as ring buffers instead of shapes.